Parts of the source tree don't match the project's formatter style. This shows up as include order, spacing in for-loop headers, and line wrapping. Formatting checks then flag these files, and unrelated edits pick up noise. The files should be brought in line with the formatter so that running it produces no changes.

In this file the formatter disagrees with two spots. The first is the include block, where cerrno sits ahead of fcntl.h, sys/stat.h and unistd.h. The configured ordering probably wants the POSIX headers first, with cerrno after them inside the same group. The second is the endless for-loop in CreateFolderChain, which has a space between its two semicolons that the formatter drops. Neither spot changes behaviour. The loop still walks every "/" prefix, still calls mkdir, and still breaks on npos.

I'm taking the formatter's output as it is instead of tweaking its configuration to accept the current layout. The other files need the same treatment: comment alignment, rewrapped long expressions, case labels split from their returns, one-line accessors expanded, and reordered includes. No test's logic should change. The existing suites only need to keep passing, and a formatter dry run should come back clean.